Copying a batch of files, whether through the copy walk or the restore of the Original preferences, currently pays for a separate flush to disk on every single file. With many entries this makes the operation slow. The whole batch should cost a single flush. Everything else must stay as it is: each file is still reported in order with its own overlay, its own "Error" alert and the closing step. A failed copy must still leave the existing target untouched, keep a replaced file's owner and mode, and never remove a source that is the file it would replace.

Right now `copyOne` calls `FileManager::copyItemReplacing` for each name in turn as the walk reaches it. That function does its own atomic replacement per call, so each file gets its own flush. The restore in `SettingViewController::restoreEntry` has the same pattern. To pay for only one flush, the copying has to happen before the per-entry reporting. So I'm adding `copyAll`, which builds every source/target pair and hands them together to a batch call on the file manager. I run it once in `run`, and only for `Kind::copy`. Its results are a `Copies` vector of `foundation::Result<void>`, indexed like `names_`. `runOne` then takes an index and that vector, and `copyOne` takes the already computed result for its name. It still shows the overlay and logs a failure the same way. I keep `isLast` derived as index + 1 == names_.size().

Removes stay per-entry, and they get an empty `Copies` that is never indexed. The header needs `<utility>` and `Result.h`, and the class comment has to describe the batch. The design keeps per-entry errors. One failed pre-check or stage must not sink the others, and the results must line up by position with the input.

Tests should pin down several things. A mixed batch where one copy fails should report that entry alone, with its target unchanged. The result order should match the name order. A delete walk should never touch the copy results.